The update-file import and the daily-rates import each carry their own copy of the code that validates a rate's text and posts one row. They agree today, but a fix to one can easily miss the other. Both imports should share one behaviour: the same error texts for a bad rate, and the same cancel-on-failure when a post fails. The input-file size checks are repeated in a similar way and should be unified too.

Here `CheckRateText` sits in the anonymous namespace. `ImportUpdate` inlines Insert, the three `DBEdit` `SetText` calls and `Post`, and calls `Cancel` then rethrows if the post throws. The other import has an `AddRow` that is a line-for-line copy of that loop body. It also has its own try/catch around `FloatFieldValue` that turns a `StoreError` into an `ImportError`, which is probably what `CheckRateText` already does here. The simplest fix is to end the anonymous namespace before `CheckRateText`, lift the row loop into a named function next to it, and declare both in the header that already exposes `DuplicateUploadTimeMessage`. A third shared module would only add a file, and the other import already uses this one. The other file can then drop `AddRow`, its own try/catch and the `StoreError` include.

The helper must keep cancelling before rethrowing, so a failed post never leaves a half-inserted row behind. `ImportUpdate` still checks every row before posting any, and `rowsAdded` still comes from `rows.size()`. The size checks in `OpenInputFile`, `ReadWholeFile` and `UpdateFileReader::Refill` get the same treatment, and their "Cannot open file" / "Cannot read file" prefixes must stay as they are. Tests should pin down that an invalid `nilai` text gives the same message from both imports, that a throwing `Post` leaves no pending row, and that the oversize messages are unchanged.